The death tests for failed checks spell out the exact text of each check condition. Any rewording of a check, even with no change in behaviour, breaks tests across the suite. The tests should only confirm that a check fires on bad input, not what its message says.

Today each failing-check test uses EXPECT_CHECK_FAILS with the call and the literal condition text. Here that is "target.size() >= numOutputs && output.size() >= numOutputs" for a short vector passed to TErrorRMSObj::Accumulate, and "numOutputs >= 0" for TErrorRMSObj(-1). The test is tied to the source spelling of the condition. Some of the strings elsewhere, like "0" in the ExtractRules test, say almost nothing about the failure anyway. I'll move to a one-argument EXPECT_CHECK_FIRES that only asserts the check aborts. Loosening the pattern to a partial regex would still tie the tests to wording, so I'm not doing that.

This has to be done across every test file that uses the old macro. The macro is probably defined in a shared test header, and that header still needs a look. The assertions about behaviour stay as they are. Here, Count() must still be 0 after the rejected Accumulate, which shows the failed call recorded nothing.